Screen readers announce some labels as a single made-up word. The profiles page's add button is named by gluing the "add" and "profile" texts together, so English users hear "AddProfile" as one word. Titles on app bars and dialogs, and message bodies built from joined texts, have the same problem. In languages that put blanks between words, these joined labels should be read as separate words, such as "Add Profile" or "Добавить Профиль". Languages that do not use blanks, such as Japanese and Chinese, should keep the text exactly as it is shown.

Today the profiles view sets the add button's accessible name to l.add() + l.profile(). The a11y walk and the shell-program test find the button by that same concatenation. So the spoken name is "AddProfile", and the empty-state test in the profiles view even asserts that string. App bar and dialog titles pass their text through unchanged, and the screen presenter uses joinedText of the message spans. A title that is built from two catalogue texts reaches the reader with no seam.

I want two helpers in a small header next to the l10n module. The first, spokenJoin(a, b), joins two texts with a blank when the current language separates words, and with nothing when it does not. The second, spokenForm(text), repairs a text that is already concatenated. It does this by finding a point where the text splits into two known catalogue entries, and only then inserting the blank. A blanket rule that splits at every lowercase-to-uppercase boundary would break legitimate words and non-Latin scripts. Checking that both halves are real entries keeps the repair tight. The a11y walk will get a matching check that flags any name made of two table texts meeting at a lowercase-to-uppercase seam with no blank between them. Call sites that build the name themselves should use spokenJoin. The AppBar and CommonDialog should only override the accessible name when spokenForm changes the text, so that unchanged titles keep Qt's default behaviour.

The test should pin down several cases. It should cover English, including "Create Profile", and Russian with its Cyrillic capital. Japanese and Chinese should stay unspaced. spokenForm(a + b) should equal spokenJoin(a, b). spokenForm should leave a single text, and an already spaced result, exactly as they are. The test has to reload the "en" table at the end so later tests are not affected.